Several benchmark programs each set up their own TLS test fixtures in the same way. Each makes test certificates and prints the error when that fails. Each configures a hashing storage server with the cert and key. Each builds an HTTPS client that trusts the test CA and ignores proxy settings. The copies have started to drift: one version has an HTTP/2 toggle and the others do not. I want the benchmarks to share one definition of this setup, so a fix or tweak made in one place applies to all of them. No benchmark should change what it measures.

In this relay benchmark the file has its own `trustingClient` helper. It takes the test certificates, starts from `DefaultTransport()`, clears `proxy.env`, points `ca_file` at the test CA and returns an `HttpClient`. It is called in four places: the direct uploader, the relay server's own client, the uploader's `RelayClient`, and each over-subscribing thread. `main` also calls `MakeTestCertificates`, printing the error message and returning 1 on failure. It then fills a `ServerConfig` by hand with `HashPart` and the cert and key files before it constructs the storage `ServerProcess`. The gateway benchmark, the plain upload benchmark and the frames benchmark all repeat the same three steps. The gateway one's copy of the client helper also takes an `http2` flag.

The cause is plain duplication. Each program grew its own copy of the same setup. I want it moved into the shared bench helper library, next to `HashPart`, `ServerProcess` and `WriteRandomFile`. The library gets three functions. `Certificates(dir)` returns an optional and prints the reason when it fails. `HashingStorage(certs)` returns the server config. `TrustingClient(certs, http2 = true)` takes the gateway's signature, so every caller that ignored HTTP/2 keeps the default it had before. The old helper here never set `http2`. That means it relied on whatever `DefaultTransport()` sets. I should check that this default is true, so passing true explicitly changes nothing for the relay bench.

I could have kept each file's local helper and only shared the certificate step. But the client builder is the piece that already drifted, so sharing all three is what stops it from drifting again. Returning `std::optional<TestCertificates>` keeps the caller's `if (!certs) return 1;` and `*certs` usage working. The `Setup` struct still holds a `const TestCertificates&`. That reference binds to the object inside the optional in `main`, which lives for the whole run, so its lifetime is unchanged. The exit code on failure stays 1, and the message still goes to stderr from inside the helper.

The storage server must still be constructed before any threads start. The comment about one thread stays, now on its own line above the construction. The header needs the client and certs includes plus the testing header for `TempDir`. The other three benchmarks switch over the same way. The gateway file keeps `quicClient`, since that builds an HTTP/3 client that is a different thing. It now needs `<algorithm>` for `std::max`, which it should have included explicitly anyway.

There is no behavioural test here, since these are benchmarks. The check is that every benchmark builds and still runs end to end against TLS storage. A run should show the same refusal counts and upload success as before. A failing certificate setup should still print its reason and exit 1.